The game's window never asks the graphics driver for any particular vertical sync, and players cannot choose it. They should be able to pick driver default, off, on or adaptive. The automatic scene scale should also know whether frames wait for the display's refresh.

This test file replaces the platform and render layers with fakes. Its platform_window_open takes width, height and title, and its adaptive_scale_start takes a scale and an fps. The shell is about to pass the vsync setting into platform_window_open. It will also tell adaptive_scale_start whether frames are synced, which means vsync on or adaptive. Both real declarations therefore gain a parameter. The fakes here define those symbols, so their signatures have to follow. A stale three-argument definition would be a separate overload, and the four-argument call would fail to link. The header's default argument does not help with that.

This file is about the loop's clock and live input, not vsync. So I take the new Vsync and bool parameters unnamed and record nothing. The fake window still just marks itself opened. The shell test records the vsync and the synced flag and checks all four settings. That is where the mapping gets pinned: driver and off are not synced, on and adaptive are. Here the existing tests should keep passing with no change in behaviour.